Two places in the installer read the inherited process environment. One is the child-process launcher. The other builds curl's environment when an extra trusted CA is configured. Each has its own copy of the same platform branch: on macOS it goes through the Apple accessor, and elsewhere it uses the global `environ`. Reading the inherited environment should be done one way, in one place, so the macOS workaround cannot drift between the two copies.

Right now the child-process launcher has its own `inheritedEnvironment()` helper. On macOS it returns `*_NSGetEnviron()`, because `environ` is not reliably visible from a shared object there. On other platforms it returns `environ`. The launcher hands that to `posix_spawn` whenever the caller gives no explicit environment. The curl helper repeats the same `#ifdef __APPLE__` block. It then walks the entries, splits each one at the first `=`, skips entries with no separator, and keeps the first of any duplicate names, matching what getenv would return. Both files also carry their own `crt_externs.h` include and `extern char** environ` declaration.

I'll move this into one shared header, `installer/ProcessEnvironment.h`. It offers two things: `environmentBlock()`, the raw pointer for `posix_spawn`, and `currentEnvironment()`, the parsed map for curl. Keeping the raw block matters: copying it into a map and rebuilding it would lose ordering and duplicates that the child currently inherits as-is. The parser has to keep the current rules: split at the first `=`, drop entries with no separator, and let the first duplicate win. Tests should check those rules. They should also check that a spawned child with no explicit environment still sees the parent's variables, and that `CURL_CA_BUNDLE` still overrides an inherited value. Any other users of `environ` are probably worth a look too.